When a data object is read with the cr_flag set, the fstat we fetch from the database is requested with no flags, so the stored line count is not included in do_fstat. Reads should return the line count kept in the database, so that callers relying on it get correct values.

In read_data_object, when the object's mtype is a data object and ci->cr_flag is set, the code calls obj_get_fstat_db on data_vobh and ci->data_object with a flags argument of 0, filling ci->do_fstat. Passing 0 means none of the optional fields are asked for, so the line count that is stored alongside the object probably never reaches do_fstat. The fix is to pass OBJ_LINE_COUNT_STORED instead of 0. I would rather ask for it in this one call than compute the line count afterwards by scanning the object. The error path stays as it is: a non-OK status still goes to level.fail with __LINE__. I still need to check how obj_get_fstat_db behaves for objects that have no stored count, and make sure that case does not turn into a failure here. A test should read a cr_flag data object and assert that do_fstat carries the stored line count.

Separately, in DoNames the own_dirs member sits between the deleted copy operations and the destructor. I'm moving it up with the other data members so the field layout reads together. This is only tidying and does not change its default of false or the destructor's use of it.